The numeric imputer fails or misbehaves on columns from current pandas (nullable, "string", Arrow-backed or datetime dtypes), where missing cells are pd.NA or NaT and not NaN. The wrapped estimator, at fit and at transform, should treat those cells as missing, just as it treats NaN.

Today the imputer's fit passes X straight to the scikit-learn imputer, and transform calls X.astype(float64) before handing it on. A column holding pd.NA or NaT breaks both paths. pd.NA's comparisons have no truth value, so the estimator probably cannot treat it as missing, and the float cast may raise. I want one helper in the module that wraps estimators, for_estimator, that gives an estimator X as it should see it. It calls missing_as_nan with MissingAsNaN::kMissingScalars. When that returns a copy with NaN in place of the missing scalars, the helper returns the copy; otherwise it returns X untouched, with no copy made for ordinary input.

I use kMissingScalars here and not kPandasNA, which the distinct-count and unique paths use, because NaT should also become NaN before the float cast. Fit and transform both need the helper, or the two would disagree. Tests should fit and transform columns that hold pd.NA and NaT, and check that the result matches the same column with NaN. A column without missing scalars should pass through unchanged.